Against PostgreSQL, every query the component opens goes through the Qt driver's prepared, forward-only cursor, and every statement it executes also goes through that driver. That costs extra round trips per query, which adds up when reports issue many small reads over a network. When the fast direct path to the server is enabled, a query's whole answer should arrive in one round trip. It should still be read row by row through the same recordset interface, by field name in any case or by index. The error behaviour must not change.

Today clsRecordset wraps a live QSqlQuery. The constructor steps to the first row, MoveNext calls m_query.next() and turns a driver error into clsDatabaseError, and both ValueAt and Value read m_query.value(index). The connection already has a libpq reader, ReadMany, that fetches a server's whole result in one call and hands over column names and then row values. So on the direct Postgres path, Open can collect those rows into vectors. What is missing is a recordset that can walk rows it already holds instead of a query.

I would not build a second recordset type. I would give clsRecordset a second constructor that takes the names and a vector of rows. It lower-cases the names into m_fields as the query path does, sets a flag m_whole, and sets Eof when there are no rows. One private Current(index) reads either from the query or from m_rows[m_row]. It returns an invalid QVariant for an index outside the row, which matches what QSqlQuery::value gives for a bad index, so IndexOf's -1 behaves the same on both paths. MoveNext keeps its Eof guard and then only advances m_row. Close also clears m_rows. The existing caching of names in m_asAsked and the lookup by name can then serve both paths unchanged.

On the connection side, Open takes the whole-read path only when s_direct is set, the connection is open and it is Postgres. Execute tries ExecuteThroughPq with the same Null-text handling that Prepare uses, now factored into NotNullTexts. Tests should bind parameters so that they go down this path. They should check names in any case, trimming, Null as empty and as 0, and the order of rows. They should also check that a bad table still throws with the driver's text and code, and that the failure count still rises.